Saving a sound or detection window "as" a file I may not write (mode 0444, in a folder I own) fails, even though the folder lets the file be replaced. The copy should replace it, keep the 0444 mode, and the window should carry on with it read-only. After that, edits that rebuild the file (Cut, Paste insert, Open undo file, and Undo of an earlier cut once the file became read-only) must be refused with "Couldn't open a file %s." before anything changes. Today the binary window has no such refusal and can get part way into an edit.

Today `ReserveFileBeside` makes a private temp file with `mkstemp` beside the target and immediately `fchmod`s it to `plat::NewFileMode(path)`, which is the mode of the file it will replace. When that file is 0444, the temp becomes 0444 too. The writer that opens it next for writing (the Save as copy, or `RebuildFile`'s output) is refused, so Save as over a read-only file fails. The fix is to leave the temp private while it is written. The final mode should be applied only once the file is whole, just before the rename. I'll route `RebuildFile` through `ReplaceWithNewFile` in place of `ReplaceFile`, and do the same at the other call sites that replace with a fresh temp: `CopyBeside`, `SavePasteBuffer` and the binary `SaveAs`. I'd rather not chmod after closing in `ReserveFileBeside`, because the temp has to stay writable until the copy is done.

Once Save as can produce a 0444 file that the window keeps open, the edit paths need a guard. `CWaveWnd::RefuseReadOnly` already checks `access(W_OK)` and shows message 5165 with the path. It belongs in `CSoundWnd` so `CBinaryWnd` can use it. It will use `GetPathName()` instead of `path_`, and `kMsgCouldNotOpen` gets defined here. I'll call it in Cut after the empty-selection check, before `Copy` and `ClearUndo`, so nothing changes. In Paste it applies only to the insert mode, since that is the one that rebuilds; the other pastes fail on their first write anyway. In `OnOpenUndoFile` it runs after the wave probe and closes the probe before returning.

Undo is the subtle case. A cut made while the file was writable leaves an undo that writes into the file or rebuilds it. If the file has since become 0444, `UndoLastEdit` must refuse when `lastEditKind_ >= 0`. It must still fall through to the beep when there is nothing to undo. As a backstop, `RebuildFile` itself returns false on a non-writable path before reserving any temp name, so no stray `~sonrest` file is left behind.

The tests need a second user who owns nothing but may replace in the folder, and they skip where that can't be arranged. For both window kinds they should check four things. Save as over the locked file succeeds with no message. The contents match the source and the mode reads 0444. The window reports the new path and stays opened. After that, Cut, Paste insert and Open undo file each produce exactly the 5165 message and leave the file and length unchanged. For waves, Undo of the earlier cut on a now read-only file is refused too, and the folder ends with no leftover temp entries.